The editor's wait-for-input test declares its table of steps with an inline anonymous struct holding each step's description, its action and whether the editor may wait afterwards. The other step-table tests are moving to a plainer style, and this one should match. It should keep the same steps, checks and failure messages, and read the same way as its neighbours.

Right now the test in TheEditorWaitsForInputOnlyWhenNothingMovesAndDrawsWhatChang builds an array of an unnamed const struct with fields what, act and canWait. The loop then reaches through step.act(), step.canWait and step.what. The commands test is being rewritten the same way, as a std::tuple table with a comment naming the columns and a structured binding in the loop. I want this test to follow that pattern. I'll use a std::tuple of const char*, std::function<void()> and bool, put a one-line comment above it ("What happens, and whether the editor may wait for input after it.") so the columns stay named, and bind [what, act, canWait] in the for loop. The braced step initialisers don't change, because each triple converts to the tuple in the same order.

The one thing to check is whether anything indexes steps directly outside the loop. In the commands test that is why std::get<0> appears in the undo/redo messages. Here the steps are only read inside the loop, so the binding covers every use. <tuple> and <functional> are probably already included somewhere, but that's worth a quick look. The behaviour has to stay the same: after each act(), the test checks CanWaitForEvents() against canWait and checks that idle steps leave Queued() at zero, and both failures stream what. No new test is needed. The existing one passing unchanged is the check.